A key handler can remove its own focus frame from the window, for example a dialog that closes itself when a key is pressed, and the frame may already be deleted when the handler returns. The window then carries on with that frame: it asks it for its focus state and its enclosing frame, and falls back to its own key handling for the old focus. That touches freed memory. Once a handled frame leaves the window during its key handler, key delivery should stop cleanly for that event. This must still work when a handler runs a modal dialog with key events of its own.

Today SendKeyEventToFrame walks from the frame outwards, calling OnKeyEvent on each frame while IsFocused holds and moving on with GetEnclosingFocusFrame. After a handler returns false, the loop reads the same pointer again. If the handler closed its dialog, that pointer, and probably the enclosing frames that went with it, may be gone. OnKeyEvent has the same problem one level up. When nothing handles the event, it keeps using `focus` for its own fallback on presses and double presses, and the collect lambda captures it.

I can't check after the call whether the frame is still there by looking in focus_stack_ or comparing pointers. A freed address can be handed to a new frame. Weak or counted references would change how frames are owned across the project. The one place that reliably sees a frame go is UnregisterFocusFrame. So the window keeps a list of frames whose handlers are running, and UnregisterFocusFrame writes nullptr over every entry for that frame. A small RAII helper adds the entry when a handler starts and trims the list back to its slot when it ends. Keeping it as a stack handles nesting: a handler that runs a modal dialog sends further key events in, which push and pop their own slots above the outer one. The same frame can sit at more than one level, and std::replace clears all of them. A frame that leaves ends the walk with false, and if the focus frame left, OnKeyEvent then returns before its fallback. The header needs the member, a private forward declaration and comments. The Input replay changes for nested frames go with this, but they are separate.

A test should have a frame whose key handler unregisters and deletes itself and its parent. Neither may be touched afterwards, and no focus movement may follow. A second test should run a nested key event from a handler and check that the outer watch still reads correctly when it returns.